The KXB file-send instruction always writes its result to the destination as a four-byte FLOAT, whatever type the variable was declared with. When the destination is a two-byte or one-byte member of a structure, the write spills over into the member that follows it and corrupts that value. The result should be stored by the destination's declared type and take only that member's own bytes.

Right now ExecKxbFileSend takes the address of the first parameter, either directly from address1 or by evaluating code1, and calls StoreAt<float> on it. That ignores the variable's declared type. A UINT2 or byte member gets four bytes written, and the extra bytes clobber whatever comes after it. The vapor-pressure and XMD factory-calibration stores have the same problem. I'm moving all of them onto the same run-based path: ParamRunNow resolves the destination as a ValueRun that knows its type, and StoreRunValue (StoreRunWord for the XMD result) writes element 0 in that type's width. Patching in a size switch here would only duplicate logic the run helpers already have. For an expression destination I also need SteppedCode applied to code1 at compile time, when address1 is 0, the same way the other compilers do it, so the run can be resolved at exec time.

I give ParamRunNow a count of 1 and the record's boundsWarned flag, so an out-of-range indexed destination warns once and not on every call. The float cast of the result stays as it was. A test should send a file into a UINT2 member and check that the member holds the result and the next member is untouched. It should also check a plain FLOAT variable and a byte member, and confirm that an absent destination writes nothing.